On the desktop build, if the game starts before the sound server is up, or the sound server goes away and comes back, the game never gets sound again until it is restarted. It keeps retrying for a device, but every retry fails, even after the server is running again. Players who log in before their audio stack is ready, or who restart the audio server, end up silent for the whole session. Retries should find a sound server that appears after launch. The browser build should keep working as it does now.

Right now the audio code calls OpenAL directly: alcOpenDevice, alcCreateContext, the al* source and buffer calls, and so on. The desktop build links the library, so it is loaded once for the life of the process. openOutput tries the default device. When audioOpenDevice gets no device, it sets watch.nextTry = now + retryEvery. audioWatchDevice later calls startOpen again, either when nextTry arrives or when connected() reports the device lost through ALC_EXT_disconnect. The retry loop itself is sound. What breaks it is that OpenAL Soft picks its backends, the sound server among them, once per load of the library. If the server was missing at that first load, no later alcOpenDevice will ever find it.

So a retry only helps if the library is loaded anew before it. To make that possible on the desktop, I stop linking OpenAL and load it myself with dlopen on "libopenal.so.1". I resolve every entry point the file uses into one table of function pointers. Each call site then goes through that table instead of the global symbol. A linked library cannot be unloaded, so loading it at run time is the only way I see to get a fresh backend probe inside the same process. On Emscripten the library is built in and cannot be reloaded. There the table simply points at the linked functions, and the afresh request is ignored.

Unloading has one firm rule: nothing from the old load may still exist. That means no device, no context, no source or buffer, and no current context. The lost-device path in audioWatchDevice already detaches every record and clears the current context on the main thread. It then hands the old output to the helper, which closes it inside the job before opening. So the afresh load in openOutput runs after closeOutput, on the same helper thread, with nothing left alive. The plain retry on nextTry passes an empty Output and has no output at all. That is why both of these paths ask for afresh, while the first prepare and the synchronous open in audioOpenDevice do not. audioCloseDevice closes on the helper but never reloads, so it is unaffected.

Edge cases. If dlopen fails, or any symbol is missing, loadOpenAl closes what it opened, resets the table, and returns false. openOutput then returns an empty Output, take rejects it, and the normal retry timer runs, so a missing library just means silence rather than a crash. I check every symbol before deciding, so a partly resolved table is never left behind. I also need to make sure nothing reads the table while it is null. sourceInteger, audioGain, audioSetVolume and the others only call through it when a source exists, and a source exists only after a successful take. connected() is reached only with a live output. audioSetMuted checks output.context first. Reloading while another thread uses the table would be a race. The helper only reloads while the main thread has no output, so the main thread should not be calling in, but I want to recheck that.

Beyond this file, the desktop build has to stop linking OpenAL and link the dl library if the toolchain needs it. I still include the headers for the types and the decltype signatures. That linkage change is in the build files, which I still need to look at.

A test should pin down a few things. A failed first open followed by a retry triggers a fresh load. The first prepare does not reload. A missing library or a missing symbol yields no device, not a crash, and leaves the table empty. After a lost device, the old device is closed before the library is unloaded. Muting with no device touches nothing in the library.